Both the Qt and web backends route every control through a separate layer of free factory functions declared in a shared controls header. Each form method only forwards to one of those functions. The form should build its controls directly, without that extra layer and header, while behaviour stays the same.

Today QtForm::CreateCommandButton, and the matching methods for text boxes, scroll bars, labels and picture boxes, live in the form's source file. Each one only calls a free function such as qt::MakeButton, passing client_. That function sits in the control's own file and is declared in QtControls.h. The web side does the same through WebControls.h and web::MakeButton with *this. The indirection adds nothing. It also forces every control file and the form to include a header that exists only to declare these forwarders.

I will define QtForm::CreateCommandButton in the button file itself, building QtButton directly. I pass window() instead of client_. That is probably the same widget, which still needs a check, because handing controls a different parent would change where they appear. The include of QtControls.h goes, and the web controls and both form files need the same treatment. Then the old headers can be deleted. Tests should confirm that each control is still created with the right parent and input.